The test for a late probe answer is flaky on slow or loaded machines. It expects the exact sequence of requests on the line, for example start 12, start 255, start 12, result 12, result 255. But when the machine is slow, the tool can legitimately ask the late probe again more than once, and the test then fails even though the output rows are correct. The test should accept any number of repeated asks to the late probe, as long as there are at least two. The result must still wait its measuring time after the last start.

Today the data for the late-answer test lists every request expected on the line as a letter and an address, such as S12 or R255. The test builds the same form from requests(), using a map from command code to letter, and compares the two lists exactly. For measure it also checks that requests()[3] minus requests()[2] is at least 12 times the delay, minus 3 ms. Both checks assume the late probe is asked exactly twice and that requests sit at fixed positions.

That assumption breaks on a slow machine. The late fault delays the answer by answerTimeLimitMs plus 20, so timing decides how many times the tool asks again before the answer arrives. One more start or air request shifts every later index, and the exact-list compare fails. So does the timing check, because index 3 may not be the result any more. Nothing is wrong with the tool in these runs. The CSV rows still match, and that row check stays as it is.

I will replace the expected list with the single command code that should be repeated: StartMeasurement for measure and UpdateAirCode for air. I will then walk the requests, keeping only those for probeA's address, which is presumably 12 (the late probe). For each request with the asked code I increase a counter and record its time as the latest start. When I reach GetMeasurementResult, I check that a start came before it and that the gap from the latest start is at least 12 times the delay minus 3 ms, then stop. At the end I require at least two asks. One ask would mean the tool never asked again.

I considered loosening the list compare with a regex or a prefix match, but that still ties the test to how other addresses are ordered, and that is not the point of the test. The air case sends no result request, so the timing check simply never runs there, which is correct. I need to make sure std::optional is available in this file, and that probeA is in scope in the test and carries the address 12 that the rows use.